The progress window's mock and drill charts label their time axes with month and day only. When a learner's sessions span the turn of a year, or one session is stamped years ahead because the PC clock was wrong, the labels can't be told apart and the dates read out of order. If the clock was set back between sessions, the line also doubles back over itself. Charts covering more than the current year should show the year on the time axis, and every line should run left to right in time order. Charts within this year should stay as they are.

Right now the time axis builder sets a fixed "M/d" format, whatever range it covers. The points for each series are collected in the order the sessions come from the snapshot, not sorted. So a session stamped later by a wrong clock, or a clock set back between sessions, puts a point to the left of the one before it, and the line series draws a backward stroke. Across a year boundary, "12/30" and "1/2" carry no year, so the chart misleads even when the points are in the right place.

I'll choose the axis format from the first and last times and the current date, through a small helper, DateAxisFormat, so that the rule can be tested apart from the chart. A range entirely within the current year keeps the short form. Anything else gets a format with "yyyy" in it. Passing the current time in, rather than reading it inside the helper, keeps the helper pure. For the order, I'll stable-sort the points by time when building them. The chart then needs no changes, and sessions with equal timestamps keep their original relative order. The other way would be to sort the sessions upstream, but this function is where chart points are made, so sorting here covers both charts.

The test builds a record whose mocks and drills fall at the end of last year, five years ahead, and early this year, inserted out of order. A second case uses three dates all in this year, also out of order. For both the mock and drill chart pages, the test checks that the horizontal axis is a QDateTimeAxis, that its format contains "yyyy" only in the cross-year case, and that every line series has non-decreasing x values. The year comes from the current date, so the test does not go stale as years pass.